The test for "the spare words every page kind keeps zero are all zero" is written twice. One copy in the raw-image scanner reads the words one at a time off the bytes. The checker's copy reads the spare area eight bytes at a time off a page record. The two could drift apart. I want a single definition of the check that both the image scanning and the record checks rely on, so they always agree.

Right now this file has its own `zero_words_clear(bytes)`. It loops over `word(n)` from FIRST_ZERO_SPARE_WORD up to END_ZERO_SPARE_WORD on `record_at(bytes)` and returns false at the first non-zero word. Both `run_from` and `nothing_of_the_image_before` call it. Elsewhere, `zero_spare_words_clear(const page_record&)` does the same test differently: it ORs together eight-byte chunks copied from the spare area, with a static_assert that the span splits evenly into eights. The results should match, but nothing keeps them matched. The natural home is `record_view`, since both sides already reach a view, through `record_at` on raw bytes or `words_of` on a record. I'll move the chunked version there as `zero_words_clear()` and drop both free functions, along with the declaration in the checker header.

In `run_from` I'll bind the view once and read both the tag and the zero-word check from it, instead of building it twice. In `nothing_of_the_image_before` the call becomes `record_at(bytes + at).zero_words_clear()`. The record_view header then needs `<cstring>` for memcpy. The callers in the checker and in `observe_zero_tag_start` switch to `words_of(r).zero_words_clear()`. Their meaning is unchanged, because they already used the chunked form. A test should cover a record whose only set bit is in the last zero word, one with a bit in the first, and a fully clear one. For each case it should check that the image scanning and the checker reach the same verdict.